Some source lines in the audio readers are longer than the project's line-length limit, including the checksum computation in the Ogg page checker. They should be rewrapped to fit, with no change in behaviour, so the code passes the formatter and reads consistently.

In CheckOggPages, I compute each page's checksum in a single long statement. It copies the page header, zeroes bytes 22 to 25, and runs OggChecksum over that copy. The result seeds a second OggChecksum over the page body. The sum is then compared with the little-endian value stored at those four bytes. The logic is fine; the statement is just over the column limit. The same problem appears in the WAV reader's U32 helper, the pcm format check and the RIFF/WAVE magic test, which get the same treatment.

I am breaking the line after the assignment and moving the call onto a continuation line. I could have split out a temporary for the header checksum, but that is a structural change for what is only a formatting fix. Rewrapping keeps the expression and its evaluation order exactly as they are. The stored-value line next to it stays on one line because it appears to fit within the limit, though the formatter should confirm that. There is nothing new to test: the existing checksum and corrupt-page tests should pass unchanged, and the formatter check should come back clean.